When a damaged JPEG stream in a recording claims a huge picture size, playback still decodes it at that size before rejecting it. This costs memory and can bring up error messages. No frame should ever be decoded larger than the recording's picture size, or larger than the largest camera's picture when the header gives no size.

In Read_RGB_sample, a JPEG or IJL slot is handed to codec_.Decode_JPEG with only the byte length checked. The check against width_ and height_ comes only after a successful decode. So a stream whose header claims an enormous picture gets decoded, and its buffer allocated, before it is thrown out as damaged. The decoder has to be told the bound up front. I pass a Jpeg_Size_Limit holding width, height and pixel count. If the header gives a size, the limit is width_ by height_ with their product as the pixel cap, computed in int64_t so it cannot overflow. Otherwise I fall back to qn3::Max_Picture_Side and qn3::Max_Picture_Pixels.

The later mismatch check stays, because a stream smaller than the recording is still wrong. A stream over the limit should just fail quietly and show the placeholder, with no message. The verify command needs the same limit so it agrees with playback. Decode_JPEG itself needs the new parameter. Tests should cover an oversized SOF being rejected without allocation, in both the sized and the unsized header case.